Pressing Ctrl-C (or any signal handler that raises) during a long read from Python does not always stop it. When the work reads through a C++ stream, the stream catches what its buffer throws and just reports a failed read. The reader then goes on as if it had hit the end of the input. The Python caller gets a truncated result or an unrelated error, such as a format error about an early end, instead of the KeyboardInterrupt that was raised. A stop requested by a signal should always come back to Python as the handler's exception, ahead of any result or other failure.

Today Unlocked opens an InterruptScope with SignalCheck, releases the GIL and runs work(). The only way it notices a stop is by catching mbrk::Interrupted, which it turns back into py::error_already_set, carrying the exception CheckSignals left set. That depends on Interrupted travelling all the way up. A std::istream's operations swallow whatever their streambuf throws and just set a failure state, so the reader sees an end of input. Its result is either a short value returned normally, or a FormatError or system_error thrown further on. Either one gets converted and returned, and the pending KeyboardInterrupt is lost or reported under the wrong error.

The scope now records the stop. Once its check throws, Stopped() is true, and later polls and checks rethrow Interrupted straight away without calling the check again. In Unlocked I move the scope out of the try so it outlives the work. I ask raise_if_stopped after a normal return, both when work() returns a value and when it returns void, which needs if constexpr. I also ask it at the top of every catch before converting: FormatError, system_error, and a new catch-all that otherwise rethrows unchanged. A catch of py::error_already_set that just rethrows comes first, so what raise_if_stopped throws inside the try does not fall into the catch-all and get checked a second time. The old catch of Interrupted goes away: Interrupted now reaches the catch-all, where the scope is stopped, so it still becomes error_already_set. The result must be kept outside the GIL release and inspected only once the GIL is held again, because raising py::error_already_set needs the GIL.

For the tests: StopAtEveryPoll should count a run as stopped when the scope says so, even if work() returned, and retry instead of accepting the result. The nesting test should show that a stopped scope throws on later polls and checks without running the check again. It should also show that the outer scope's check runs normally afterwards.